When a BPSK transmission follows a closing carrier and a pause, the receiver sometimes recognises the preamble only near its end, while its clock is still settling. If the text starts right after that short run of reversals, the first character gets lost or garbled. The receiver should read the transmission from its first character, even when only the last few preamble symbols are counted.

In carrierDetect, the demodulator clears m_carrierOff and m_back and resets the varicode decoder, and once enough reversals are counted (m_reversals >= kRun) it resets the Viterbi state, because whatever the decoder still holds came before the preamble. For BPSK that leaves the varicode decoder empty. A varicode character is only framed once the decoder has seen the zeros that separate characters. When the run is made out only at the very end of the preamble, the first character's bits come in straight after it with no gap before them, so the first character is misread. My fix is to push two zeros into m_varicode after the reset when the run is recognised, and only when !m_qpsk. This stands for the gap the reversals are in BPSK. QPSK is left out because its reversals go through the Viterbi decoder, which is reset, so they do not map to zero bits in the same direct way. I do not want to pre-load the decoder by some other route, since the reset has to come first so that nothing from before the preamble is kept.

The test sends "TEST", then half a second of silence, then a second transmission with its preamble cut down to about 16, 17, 18 or 24 symbols. It checks that the received text ends with "CQ DE EA4ZVK". It starts with 16 because, as the test's comment says, 16 reversals in a row are what opens the receiver again.